Device kinds are compared as raw numbers (1, 2, 3, 6, 7, 9) scattered across the window code, the CLI and the device list. Each place keeps its own copy of what a receiver is or which family a kind belongs to, and the copies can drift apart. Kind checks should read by name and have one shared definition, with no change in behaviour.

In this header, Family maps kinds 1 and 9 to 1, kinds 2 and 6 to 2, and passes 3 and 7 through unchanged. Any other kind maps to 0. A local IsReceiverKind accepts 6 or 9. The CLI has its own IsReceiver, which does the same through DeviceKind. The wireless-mark check and the device list's AttachAuxiliary and LoseAuxiliary test literal numbers. The numbers are the DeviceKind enum values, since ReceiverKeyboard is 9 there. So I'll put IsKind and IsReceiverKind next to the enum in the device table header and drop the local copy here.

Kinds travel as plain ints, which is why the helpers take int. Family switches on static_cast<DeviceKind>(kind), with one case per enumerator. An out-of-range int is fine for a uint16_t-based enum, so it falls out of the switch and hits the return 0 after it. I keep Family returning int so that ListForKind can cast the result back and switch on enumerators. Includes of the device table header need adding wherever the helpers are now used. Tests should pin down Family for each kind, including 0 and an unknown value like 4, and check that IsReceiverKind is true only for 6 and 9.